In dev mode, the only way to tune a timeline number, such as a camera's speed on a shot, is to edit the timeline file by hand and wait for the watcher to rebuild the stage. The overlay should let the author change a key's value and see it play at once, at the same time in the demo. The edit should be written back into the file only when the author asks, with only that number's characters changed. The overlay's own save must not trigger a pointless rebuild, and a change made to the file by other hands should still win. Camera bookmarks should load with the session too.

Today DevSession always builds its stage from the files on disk. Both rebuildStage and the rebuild inside reload construct demo::Demo from the window and the program manager alone. So the timeline reaches the stage only through the saved file, and any tweak has to round-trip through the editor and the watcher. I want the session to hold the overlay's editing model and to build every stage from the edited text once the author applies it. The Demo constructor is going to accept an optional timeline text for this. I'll keep that text in timelineText_, and both construction sites will pass it. A seek goes through rebuildStage, so it keeps playing the edit.

applyTimelineEdits swaps the edited text in and rebuilds at stage_->time(). If the rebuild fails, for example because the edited text does not build, the previous text has to come back, so the session never holds text that no stage was built from. I'll use std::exchange and restore the old value on failure. rebuildStage already reports its failure, so apply just returns false. On success it reports, and notes "(not saved)" while the edits are unsaved. saveTimelineEdits catches exceptions from the save and reports them as a failed outcome, the way a reload reports.

The tricky part is the watcher. After the overlay saves, the watcher will report the timeline file changed. Treating that like any other change would rebuild the stage, and worse, would drop timelineText_ and reread the file. That is wrong if the author has made more edits since the save. So I remember the saved text in ownSave_. When reload sees the timeline path, it compares the file's current bytes with that text, using a small contentOf helper that reads the whole file in binary mode and gives back an empty string when it can't be read. On a match, it skips that file. The marker is reset either way, so it is consumed by the first notice of the timeline file. A comparison of content rather than just a flag matters: if someone else wrote the file after our save, the bytes differ and the file wins. In that case timelineText_ is cleared, edits_->reread() picks up the new text, and the normal relevance check rebuilds the stage, since the timeline probably counts as a stage-rebuilding asset. One caveat: two quick writes coalesced into one notice could confuse this, but the content check keeps the outcome correct.

The constructor also creates the TimelineEdits over problem::files::timeline and the Bookmarks over config/bookmarks.yaml. The header needs accessors for both, plus the optional members and forward declarations. DevPlayer has to route the overlay's requests (edited, save, bookmark) and a bookmark key. It also has to ignore demo keys while the overlay has a field being typed into.

A test should seek to a time, set a camera velocity key, and apply it. Then it checks that the file is untouched, the stage time is unchanged, the camera moved, and the frame changed noticeably, and that a later seek draws the same edited frame. After a save, the file should differ from the original only in that number's spelling. A new edit applied before the watcher's notice must survive the notice, with no new stage built. Finally, a write by another hand should replace the overlay's text.